Several captions in the main window do not match the wording users should see, and the clue editor's slot column is one pixel wider than intended. The View item should read "&Grid  (Shown with letters that don't print)" and the Build menu should be titled "&Make". The Clues menu should offer "Add Stock Clues Automatically for &Freeform Puzzles" first and "Add Stock Clues Automatically for S&ymmetrical Puzzles" second. The word bank checkbox should say "Provide Word Bank", and the hot spots checkbox should explain itself as "Show hot spots (parts that are hard to make)". The slot column should be as wide as "22 A" plus 4.

Right now BuildMenus labels the View entry "&Puzzle" and titles the build menu "&Build". The Clues menu first adds "Automatic Clues (&Symmetrical)" and then "Automatic Clues (&Freeform)". On the pages, BuildWordsPage creates the word bank checkbox as "Word bank", and BuildGridPage creates the hot spots checkbox as "Show hot spots" with a 200-pixel width. In FormCreate the editor's slot column starts at SetSlotsLeft(1), and its right edge is set to 1 plus the advance of "22 A" in the slots font plus 4. These are simply the wrong words and the wrong offset. The behaviour behind them is fine.

I change the visible text and leave every object name and member as it is. mBuild stays mBuild even though its title becomes "&Make". mViewPuzzle, mClueAutomaticallyFreeform and mClueAutomaticallySymmetrical keep their names and their connections to the existing click handlers. Anything that finds these controls by object name, or connects to their slots, keeps working. Renaming the members to match the new captions would look tidier, but it would spread through the rest of the form for no user-visible gain.

The Clues menu needs its two actions in a new order. Freeform comes first, so I build and connect mClueAutomaticallyFreeform before mClueAutomaticallySymmetrical. Each action keeps its own setCheckable and connect calls, so a checked state still goes to the right handler. For the mnemonics, Freeform keeps &F. The symmetrical entry moves its accelerator from S to y ("S&ymmetrical"). Whether that avoids a clash with another mnemonic in the Clues menu or the menu bar still needs a look, since a duplicate letter would make the keyboard cycle between items. The View caption has two spaces before the parenthesis, and I keep that exactly, because tests will compare the whole string.

The longer hot spots caption would be cut off at 200 pixels. FlagsPanel is resized to 310 wide and the checkbox sits at x 8, so a width of 294 ends at 302 and stays inside the panel. The word bank checkbox is already 200 wide at x 8. "Provide Word Bank" is only a little longer than before, so I expect it still fits, though I should check how it renders with the actual font.

For the slot column, the right edge should equal the advance of "22 A" plus 4, with no extra 1 for the left offset. Keeping the extra 1 makes the column one pixel wider than its stated width. I drop the leading "1 +" and leave the font, colour and left value alone.

The test should find each control by object name and compare its text. That means action text for menu items, button text for checkboxes and radio buttons, and label text for labels. It should also check mBuild's title. The same table can cover captions this work should leave untouched, such as the puzzle type radio buttons, "E&xit" and "Make &Another Puzzle Now", so an accidental edit shows up. For the editor, the test should assert that SlotsFont is Arial at 8 points, that SlotsLeft is 1, and that SlotsRight equals the horizontalAdvance of "22 A" in that font plus 4. Computing the expected width rather than hard-coding a number keeps the test independent of font metrics.